Today the command-line tool and the tileset form each load a tileset their own way. The form resolves paths and reads the sheets; the tool also refuses irregular files first. That means duplicated logic and inconsistent checks and messages. Loading a registry entry should behave and report the same everywhere.

Right now Tileset::LoadTileset takes five resolved file names. It skips "null" layers and reads each sheet through a QImageReader capped at 16 megabytes. It returns one message per unreadable file, and it sets the layer count from the layers that are named rather than the ones that loaded. The callers resolve paths themselves: the CLI through layerFilesOf, the form through resolvedLayerFile. Only the CLI guards against devices and pipes, via firstIrregularFile. I want the Tileset class to hold only sheets and rotation caches. The reading and resolving should move into a separate loader that both callers share. The natural alternative is to keep LoadTileset as it is and add the regular-file check inside it, but that leaves path resolution duplicated and keeps file I/O inside a render object.

For the header, I drop LoadTileset and the QStringList include, and add a constructor that takes sheets plus a layer count. It keeps the larger of the given count and the count from the sheets that are present. This keeps the rule that a layer whose file failed to read still counts. Both callers need to move to the loader. Tests should check that a missing sheet below a present one does not lower the count, and that a count passed in that is smaller than the sheets present is ignored.